The Com port dialog offers only the eight fixed options Com1–Com8. The device behind each is visible only as a tooltip. There is no way to pick a port that is actually present, such as a USB adapter or a serial server reached by address. Whatever is chosen is forgotten when the program restarts.

Operators should see which device each option stands for, see the ports present and choose one of them, or type a server address and press Enter. A USB adapter should still be found after it is replugged under another number. A confirmed choice should be used again after a restart.

Today the dialog is a narrow frame, 1935 by 2895 twips, holding eight radio buttons and an OK button. Each option's tooltip carries `SerialPortNames::deviceForPort`, so the device is hidden until the operator hovers over it. `Form_Load` checks the option matching `m_data.ComNo`, falling back to the first, and calls `choosePort`. That closes an open port and hands the number to `SerForm::setCommPort`. Nothing in the dialog can name a port other than by its option number, so an adapter or a server that is not mapped to one of the eight cannot be reached from here.

I want to keep the eight options where they are, so existing habits and tests still hold, and widen the frame. Beside each option I put a label with its device name, elided in the middle so the distinguishing ends of a long path stay visible, with the whole path in its tooltip. To the right goes a panel listing the ports present, with a field for typing an address. It is driven by the port discovery and a refresh timer, both injected. The constructor therefore takes the discovery, a timer and the address chosen earlier, which also lets tests script the ports. The panel reports a choice through a signal, and I route it to a new `chooseAddress`.

`chooseAddress` first turns the address into the name worth remembering through `StablePortName::toRemember`, so a USB adapter is kept by its by-id name rather than a number that changes on replug. It then closes any open port and sets the address on `SerForm`. The rest of the program uses `ComNo` between 1 and 8 to mean "a port is chosen", so "データ送受信" goes straight to the window. For that reason, a `ComNo` outside that range is set to 1 even though the address is what decides the port. `choosePort` does the reverse: it clears the stored address and shows the option's device in the panel. Both emit a `portChosen` signal so the owner can follow the current choice. It should remember the choice only on OK, because the choice made automatically on opening was never the operator's.

Unchecking the radio buttons when an address is chosen needs care. Options of one parent are auto-exclusive, and the checked one cannot be unchecked. I clear the exclusivity, uncheck it, then restore it. `Form_Load` takes the remembered address and, when it is non-empty, chooses it instead of an option. Choosing on opening still counts as a choice, so an open port is closed, as before.

The Enter key is the other edge. A default button would fire OK even while the operator is typing an address, and the typed text would be lost. In `keyPressEvent` I catch Return and Enter. If focus is in the address field, the text is not blank, and the panel rejects it, the dialog stays open with the reason shown. Otherwise the typed address is taken and I confirm. Other keys go to the base class.

Outside this file, `LinkWindows` has to build the dialog with the new arguments and load and save the choice through a store. `SerForm` should show the device it talks to in its title. A test should type a server address, press Return, and check that a write goes through that address, then do the same after a fresh `LinkWindows`. Further tests should check that choosing an address unchecks every option, that a rejected typed address keeps the dialog open, and that choosing an option clears the address.